All widget headers sit together in one flat widgets/ directory. Reusable kit pieces, scoping helpers, shell chrome, file views and markdown rendering are hard to tell apart there. Group them into themed subdirectories and update every include so the project still builds.

This file includes eight widget headers straight from widgets/: app_shell, current_theme, home_pages, icon_font, message_bar, modal_dialog, provider_scope and settings_kit. Once the headers move into subfolders, these flat paths stop resolving. The grouping I am using puts icon_font, message_bar, modal_dialog and settings_kit under kit/. The context and provider scoping helpers, current_theme and provider_scope, go under scope/. app_shell and home_pages, which are shell chrome, go under shell/. I am only changing include paths, not adding forwarding headers at the old locations. Stub headers would keep the flat layout alive and muddy the goal. The includes are sorted alphabetically by full path, so the kit/ entries now come before scope/ and shell/.

The same rewrite has to happen in the other screens and tests that include these headers. It also covers the headers placed in files/, markdown/ and prompts/. content_preview is still included from widgets/ directly in other files, so it probably stays where it is, but I should confirm that. No behaviour changes. The check that matters is a full build of the app and the tests, which catches any stale path.